Listing a folder's entries is written twice, once for copying and once for deleting a tree, and the two copies have drifted apart. Deletion should list a folder exactly as the copy does, with the same filtering, the same stable byte order and the same error reporting, so the two stay in step.

Right now DeleteIn lists a folder through its own local helper, ListAll. It opens "." relative to dirFd, reads every entry except "." and "..", and returns errno. It differs from the copy side's listing in two ways. It does not clear the vector first. It does not sort, so removal follows whatever order readdir gives. Keeping two near-identical readers invites more drift, so I am moving one shared ListNames into the POSIX helpers. The copy engine switches to it, and DeleteIn calls it in place of ListAll, which goes away.

The shared version also skips only "." and "..", so partial files left by an interrupted copy are still listed and removed. DeleteIn passes a fresh vector, so the new clear has no effect here. On a readdir error, the names gathered so far still come back along with the error, and DeleteIn keeps deleting them while holding that result, as it does today. Deletion order becomes sorted by byte value. After the switch, this file's includes for dirent and cstring may be unused, and it has to see the new declaration; both still need a look. A test should check that a nested tree with partial files is removed completely, and that the listing leaves out "." and "..".